Every fuzz harness repeats the same preamble: reject short inputs, peel off the three header bytes, and copy the rest into a fresh heap buffer. These copies can drift apart and each must be fixed separately. I want that step to live in one shared place that all harnesses use, with no change to how they behave.

Today this harness returns early when size is below 3. Otherwise it reads mode, aligned, options and sel from the first three bytes, shrinks size by 3, advances data, and mallocs max(size, 1) bytes before copying the body in. The S1AP interop harness has the same sequence, differing only in which header fields it reads and how it decodes the selector. I will move the length check, the size adjustment, the allocation and the copy into a helper, fuzz_body, declared in fuzz_input.h. It takes data and size, writes the body length back through a pointer, and returns NULL for short input or a failed allocation. That gives each harness one NULL check. I am not folding header parsing into the helper because each harness reads those bytes differently.

Because data is passed by value, the header bytes are still readable after the call. Those reads are only valid if the helper has already rejected anything under 3 bytes, so that check must stay in the helper. I still advance data by 3 afterwards, since later code in this harness probably relies on it; that needs a look. A test should pin down three things. Inputs of 0 to 2 bytes must yield NULL. An exactly 3-byte input must yield a non-NULL buffer with size 0. Longer inputs must give a buffer that matches the bytes after the header.